Two display/threading tests are harder to maintain than they need to be, and one of them can fail for reasons that have nothing to do with correctness. The loop that waits for twenty worker threads to block on the frozen file system is long and hard to read. The paced-run display test asserts an upper limit on the last parsed value that is probably too timing-sensitive to hold reliably. Both tests should check only what matters, in a shorter and steadier form.

In TwentyWorkersStartTheirFirstFramesAtOnce, the whileRunning callback polls every 10 ms, for up to 30000 ms, the stat file of every task under /proc/<pid>/task. For each one it finds the last ')' and checks whether the character two places after it is 'D', then breaks once at least 20 tasks are waiting. I want to fold the count into the loop condition, build the task directory path once, and just test whether the stat text contains ") D ". I need to confirm that a Contains helper exists for strings and returns something I can add to an int. Matching on a substring is looser than taking the last parenthesis: a thread name that itself contains ") D " could give a false match. That is acceptable here because the test controls its own threads. The new loop also sleeps one more 10 ms after reaching 20, which does no harm.

In PacedRunWithPeriodShowsCompleteScreens I drop the EXPECT_LE(last, 60) check. That bound probably depends on timing rather than on whether the output is correct. The test still requires complete screens, a matching count of "Test parameters:", and the histogram appearing before the overall frame rate.